A connection file (bdl.txt) that an editor saved "as Unicode", with a byte-order mark, is always read as Windows-1251. The server gets mangled text for UTF-8, and for UTF-16 only the text up to the first zero byte, with no message. Such a file should be read in the encoding its mark names.

Today ReadConnectionLine reads all the bytes, cuts them at the first '\n' or '\r', and passes the rest to FromCp1251. The cut happens on raw bytes, before any decoding. UTF-16 breaks because its bytes go to FromCp1251 as if each byte were a Windows-1251 character. So the fix is to decode the whole file first and only then take the first line from the decoded text, matching either '\r' or '\n'. If the file starts with a byte-order mark, QStringConverter::encodingForData can pick the encoding from it. The decoded text may still begin with U+FEFF, so I drop that before using it. Without a mark, the file still goes through FromCp1251, so existing 8-bit files behave as before.

Refusing such files with an error is the other option the test comment raised. Honouring the mark is kinder to users, so I choose that. The RobustTest case AConnectionFileWithAByteOrderMarkIsReadInItsEncoding is no longer disabled. It should show that "Строка=1" comes through whole for each encoding with a mark.